Tests cannot prepare a console's home folder before the console starts in it. That means there is no way to check how a console behaves at startup, for example when the robot queue file left from the last run is damaged. The shared test fixture should let a test place or alter files in the home folder after the INI settings are written and before the console is created.

Today ConsoleFixture copies the shipped files from the source home folder into the temporary home. It then writes the database path and the competition and section into the INI, and right away constructs the Console and calls createWindows. A test only gets the fixture after the console is running. By then, anything the console reads at startup, such as a queue file, has already been read. The new status-bar test needs a truncated robotoris-warteschlange.json in place before startup so it can check that the "nicht lesbar" warning shows from the start.

I'll add an optional third constructor argument: a std::function taking the home QDir. It defaults to empty, so existing callers with zero, one or two arguments keep working. I call it only if it is set, after the INI writes and before make_unique<Console>. The callback can therefore also change the INI. This needs the <functional> include. A subclass or a separate two-step start would also work, but a callback keeps every existing use unchanged.